In the horizon preview, the degree numbers around the rim and the compass letters can run past the edge of the square picture, so parts of them are cut off. Each label should sit centred on its point where there is room. Where centring would push it outside the picture, it should be moved just far enough to stay fully visible. This matters because a clipped "270°" or a half-visible letter makes the small preview harder to read, and the rim labels are the ones that end up at the border.

Right now `draw_horizon_preview` sets the text alignment to centre/top once. It then writes each label straight at its point: the angle labels at `polar_pixel(vp, kRim, a)` and `a + 180`, and the letters at `kLetterRadius`. So each label is centred horizontally on the point and hangs below it. Labels on the rim that land near the sides or the bottom of the picture spill past the border. The letters use the same rule and may spill too if their radius brings them near an edge. Nothing checks the text size against the picture.

The surface's own alignment cannot keep text inside a box, so I want to place the text myself. I'll switch to left/top alignment and add a small helper in the anonymous namespace. It asks `text_extent` for the size, computes the top-left corner that centres the text on the point on both axes, and clamps that corner to 0 and `kHorizonPreviewSize` minus the extent. This also changes the vertical placement: labels are now centred on their point instead of hanging below it, which I think suits both the rim numbers and the letters.

The edge case is text wider or taller than the picture. The upper bound would then be negative, and `std::clamp` with lo greater than hi is undefined, so I guard it with `std::max(0, …)`. I need `<algorithm>` for clamp and max. A test should render the preview with a surface that records `text_out` calls and check that every label's box, computed from its extent, lies within 0 and `kHorizonPreviewSize`. It should also check that a label with room to spare stays centred on its point.